When the detector reports a zero crossing as already past at the start of an interval, the analysis has no sample where the detector actually fired. The circuit-model demagnetisation analysis needs that sample to tell whether the detector fired while the phase still conducted through a diode.

Detect returns a Detection with a status and an index. For Detected the index is the sample that fired. For Already the index is -1, just like Missed, so nothing records which sample showed the crossing as already past. The new demagnetisation analysis needs a firing sample in every case except a miss. Only then can it check that sample against the diode-conduction span of the floating phase. I'd rather not change Detect or the Detection struct, because every caller would feel it. Instead I'll add a small companion function in the same file. It repeats Detect's scan rule: skip samples until the angle from the interval's first sample reaches the blanking, clamped to 0..kMaxZcBlankingDeg, and require Qualifies on the sampling settings.

The first sample that passes is the one the detector judged. If none passes, I return -1. The scan must use the same clamp and the same comparison (>=) as Detect, or the two will disagree about which sample it was. The header declaration goes next to Detect. A test should pin down three things. The function returns the first qualifying sample past the blanking. It returns -1 when the blanking covers the whole interval. And its result matches the sample Detect treated as Already.